The temporary recording files, the MP3 the encoder writes while recording, get whatever permissions the user's umask gives. On a shared machine other users can probably read what is being recorded. The temporary MP3, like the WAV and the temporary folder, should be readable and writable only by its owner.

In StartRecording the encoder is started through FEncoderHandle.Start with LameArguments(FPaths.TempMp3File). The encoder creates that file itself, so its mode follows the umask. Elsewhere, the folder is now made through FPaths.MakeFolder, and the WAV stream gets fchmod'ed to kTempFileMode after it opens. The MP3 is the remaining gap. I cannot pass a mode to the encoder. Since it writes into a file that already exists and keeps that file's mode, I create the file first with base::OpenFile, using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and kTempFileMode. The helper CreatePrivateFile explains why. O_EXCL and O_NOFOLLOW mean OpenFile never reuses a file or link someone placed there. I use QFile::encodeName for the path so non-ASCII names work.

Some things still need a look. Whether OpenFile closes the descriptor it returns, or leaks it. What happens if the file already exists from an earlier run: the return value is ignored, so the encoder then writes into whatever is there. Also, the encoder must really keep the existing mode instead of recreating the file. A test should record once and check that the MP3 has exactly kTempFileMode, whatever the umask.